Several test helper headers each build their own member path by hand just to read or write one node member through reflection. The copies differ slightly in how they report failures and whether they take index elements. Member access in tests should go through one shared way so that all the helpers behave alike.

Today SetMember in this archive test header builds a CMwMemberPath, calls SetFromMemberIds with the single member id, and passes the path and the value's address to nod.ParamSet. The boat record helpers and the surface geometry test do the same thing, and the geometry test also appends index elements and resets the cursor. It is the same few lines copied in three places with small drifts. Some copies check the result with EXPECT_EQ and others do not. One sizes the path for the indices and others do not.

I plan to route SetMember through the shared MemberSet in foundation/MwMemberTestUtil.h and include that header here. I keep SetMember's template signature and its u32 return so its callers stay unchanged. I will not fold an expectation into it, because callers may check the result themselves. I still need to confirm that MemberSet without indices builds the same one-element path as before. A test should confirm that a set through SetMember returns 0 and that the value then reads back through MemberGet.